The waveform core still uses Windows names for plot colours. The colour type is called COLORREF and the helpers are RGB, GetRValue, GetGValue and GetBValue, even though the project now defines them itself as plain integers and runs under Qt. These names suggest a Win32 dependency that no longer exists, and they can clash with real Windows headers. The colour type and helpers should get project-specific names. The stored colour layout must stay exactly the same: red in the low byte, as in the document file.

Today the shared header aliases COLORREF to uint32_t. It defines a constexpr RGB that packs red into the low byte, green into the next and blue into the third. It also has GetRValue, GetGValue and GetBValue to unpack them. The data source, the mode data, PlotSettings, the view commands and the plot settings dialog's picker all use these names. The tests also compare colours with RGB(...) literals. Nothing is wrong with the packing. The problem is only the borrowed Win32 vocabulary, which misleads readers and risks macro collisions if a Windows header is ever included.

I am renaming rather than wrapping, so the old names do not linger as aliases. The type becomes PlotColour, built by MakeColour and read by RedOf, GreenOf and BlueOf, with the same bit layout, so the saved file bytes cannot change. The default colours in NewSource, the member and field declarations, CopyFromSource and EnabledPlotColour, and every test literal all move to the new names. This includes the derivative and sum/product expectations in this test file. The byte-level document test is the real check. The first plot's colour, 50, 150, 255, must still serialise as 0x00FF9632, which shows the layout is unchanged.